On the dance page of the organiser form, typing a letter into a number box (Level, Tolbrook, Called), or into the same column in the table view, does not give that box's own message. The bad text can stay pending, so the next record move brings up another complaint. Whether the box is left, Return is pressed, the dance is saved with Ctrl+S, or a grid cell is edited, the user should see exactly one message: "Level must be between 0 and 9", "Tolbrook must be 1, 2 or 3." or "Called must be a whole number.". The box should keep focus and show the stored value again. The record should stay unmodified, and nothing should be left over for the next move.

In the grid, `DatasetModel::setData` moves the dataset to the edited row. It puts the record into edit if it is in browse, and then calls `SetAsString` on the field with whatever text came from the cell editor. Nothing checks the text first. A letter in a numeric column therefore reaches the field with the record already in edit. Any failure probably surfaces as a generic database error, either there or later at post time, rather than as the message the form box would give. The record may also be left modified, so the next move trips over it again.

The fix belongs before the record goes into edit. `Field::FromText`, given the column's field info, already parses text the way the field will, and it throws `DbError` when the text does not fit. I can run it first and bail out with `false` if it throws. The record then never leaves browse mode and nothing is left to post. The alternative the code invites is to wrap `SetAsString` and catch afterwards. That leaves the dataset in edit with a half-applied value, which is exactly the pending state I want to avoid.

The model should not know the wording of form messages, so I give it a callback, `onRefused`, taking the field name and the refused text. When it is unset the model behaves as before, and other users of `DatasetModel` are untouched. In `TOrgForm::ShowGrid`, where the editable model is built, I set the callback to show the box's own fault text through `ShowMsg`. That pulls in the messages and field-rules headers there. The grid and the form boxes then share one source for the wording and cannot drift apart. The box-side paths (leave, Return, Ctrl+S) probably need the same message lookup and a focus-keeping revert. That part still needs a look to confirm it yields a single box and restores the stored text.

There are a few edge cases. Level is a combo box, not a plain line edit, so the test has to find the `QLineEdit` inside it and accept focus on either widget. Return and leaving should behave alike, and so should Ctrl+S, which must not save the bad text. Only one message box may appear per attempt; a second one from a later validation or post would mean something is still pending. The refusal in `setData` uses the field name from the dataset, so the mapping to wording has to key on that name.

The fixture's `showActive` helper needs to be available to this new test and probably to others too. It is moving out of this fixture into a shared place, and I need to check that it still exists where this test can reach it.

The test should walk a table of cases. It covers Lvl left by moving focus to Author, Lvl saved with Ctrl+S, Tolbrook with Return, Called left, and Lvl typed into the grid cell after switching to the table view. Each box case should check three things: exactly one box appears, and it carries the expected text; the edit shows the stored value and keeps focus; `DancesData.Modified()` is false. It should then step off the record and back, expecting no new messages, and read the column straight from the Dances table to confirm the stored value is unchanged. For the cell case it should confirm that Lvl in the database is still 2.